Several things on the main road are broken or missing. Cleaning Firefox, Chrome or Opera deletes nothing: their delete actions are empty. While a clean is starting, the overlay swallows the click on the "Cancel" link under the main button, so the user cannot cancel. After a scan that finds nothing, the main button and its link stay in their scanning states. Quit (Ctrl+Q) and the window's close button should both lead to one quit decision. These should behave as a user expects, and an end-to-end test through the real window should cover scan, results, clean, cancel and quit.

Today the controller has only one real browser cleaner. safariCleaner() is made on first use, and the Safari delete actions forward to it. The Firefox, Chrome and Opera delete actions are empty bodies. I want those three browsers to have cleaners made the same lazy way, so the header gains firefoxCleaner(), chromeCleaner() and operaCleaner(), plus the includes for their headers. Each cleaner needs the same things from the controller: deletion, the scan page's path field, and that browser's cookie keep list and list refresh. The keep list and refresh touch controls, so they have to be served on the main thread while the worker waits. Rather than hand each cleaner a back pointer to the whole controller, I'll build one services value per browser with cleanerServices(CookieBrowser). That keeps the cleaners testable and the contract narrow. I still need to check that the CleanerServices type in the browsers namespace covers exactly these needs.

The "Cancel" link has a layering problem. showCleanInitializingAnimation lays an overlay over the window, and the overlay takes every click, including the one on buttonUnderlineMain. My fix is to move the link onto the overlay at the same spot in window coordinates while the clean initialises, then put it back afterwards. Restoring it needs its old parent and frame, so the header gets cancelLinkHome_ and cancelLinkFrame_. The parent is held in a QPointer because the home widget could be destroyed in the meantime. A raw pointer would dangle, and the restore step already checks that the home still exists. I also carry over the link's hidden state across both moves, so a link that was hidden stays hidden. This needs QPointer, QRect and QWidget includes.

Quit currently has only windowShouldClose. Its comment says that closing the idle window quits, but there is no shared path for Ctrl+Q. I'm declaring terminateApp(QObject* sender) as the single quit decision for both entry points, plus a plain terminateApp() that ends the app through the framework so applicationWillTerminate still runs. The eventual behaviour is to ask whether to skip a running scan or clean. Until that prompt exists, quit proceeds at once and teardown stops the running work. I'll say this plainly in the comments rather than pretend the prompt exists.

Some housekeeping comes along. The warnings and startup-items table delegates belong to the system tools, so tableViewWarningsDelegate and tableViewStartupIssuesDelegate leave the controller. A private connectSystemTools() will hand those tools the window's tables and dialogs during window set-up. showOverlayDialog currently takes a std::initializer_list of buttons, which only works when the buttons are known at the call site. A const std::vector reference lets callers, probably including the system tools, build the list at run time. Every existing caller that passes a braced list still compiles, because the braces convert to a vector.

Related fixes belong in other files. setUIElementsAfterScanningNothingFound must reset the main button to state 6 and the link to state 0. Otherwise the main button ignores clicks and the link offers to skip a scan that has already ended. setUIELementsForScanning must re-enable and show the link, because the clean result hides it. The clean progress bar should follow cleanProgressValue as it moves.

The new end-to-end test should click where a user clicks. Before each click it should assert that the button is, or contains, the widget found at its own centre, so the covered-Cancel bug cannot come back unnoticed. It should run a scan, including one that finds nothing and then a new scan. It should also run a clean, cancel it during initialisation, and quit while work is running. Teardown must wait until the scan thread stops. It should check both the window's text and what actually changed on disk.